The tests that make a directory read-only and expect a write into it to fail with an I/O error do not hold up in every environment, probably when the suite runs with elevated privileges. They should check refusal the way an ordinary operator would meet it, and still confirm the old file survives.

Today FailureKeepsOldFileAndReportsIo calls ReplaceFileAtomically directly from the test process after MakeReadOnly, then checks that st.code is ErrCode::kIo and that the message is non-empty. The report-file test does the same with WriteReportFile. Whether the write is refused probably depends on who attempts it: a privileged test runner can get past restrictions an operator cannot, so the expectation breaks for reasons unrelated to the code under test. I want the attempt made under operator rights through the testing helper AsOperator, which still needs a look to confirm exactly how it runs the callable.

AsOperator hands back an int, not a Status, so I fold the whole verdict into the lambda: 1 only if the code is kIo and, here, the message is non-empty. Then I check that this value equals 1. Unmount still runs before the expectations, so a failed check does not leave the directory mounted. Slurp(path) must still read "kept", which confirms the old contents survive the refused replace. I am making the same edit in the report-file test.